At start-up the program's window icon is decoded and handed to the desktop while the application object is constructed. That work delays the splash screen's first frame. The splash should appear first and alone, with the icon still applied to every window afterwards, the splash included.

Today the Applicazione constructor calls setWindowIcon with the decoded "icona" glyph. So the icon is decoded and passed to the desktop before any window exists, and that cost lands ahead of the splash's first frame. EseguiFinestre already has a hook that runs once the splash's first frame is up: the lambda given to MostraAllAvvio, which builds the main window's controls. The icon belongs there too. I'll move the setWindowIcon call into a static Applicazione::ImpostaIcona and call it in that lambda, before CreaControlli. Setting the icon per window would be the alternative, but QApplication::setWindowIcon also reaches windows already shown, so the splash still gets the icon.

The constructor must stop setting the icon, or nothing is gained. The start-up test, primaDellaFinestraPrincipale, should check two things: QApplication::windowIcon() is still null when the splash first paints, and it is non-null once start-up is done.